After upgrading from an earlier version, the station's reset button never shows up in Home Assistant. The earlier version left retained discovery configs on the broker: alert configs and a button under the "ventaro_" node. The old button has the same unique id as the station's button, so Home Assistant refuses the new one while the old one exists. Those leftovers are already cleared, but the station's button stays missing afterwards. After the cleanup the station should appear complete in Home Assistant without a restart. Rules removed while running should also have their config and state cleared, and the remaining rules should keep theirs.

Today ClearLeftover treats any five-level topic under "homeassistant" whose node level is "ventaro_" plus our node as a leftover, so it gets cleared. That removes the earlier version's alert configs and its button. The catch is ordering. Our own button config, which has the same unique id, has probably already gone out by the time the retained legacy topics arrive and are wiped. Home Assistant rejected it because the old entity still existed, and it will not look at that message again. Clearing the old topic alone leaves the station without its button.

I want everything sent again once the old topics are gone. The publisher already has the pBirth timer, which I believe drives a full re-send of availability and discovery. I'll confirm what its timeout does. Reusing it seems better than adding a dedicated republish of just the button. The legacy alert configs could collide the same way, and a full pass covers every case. When a legacy topic is seen, I start pBirth with a short delay, kAfterLegacyMs of 2000 ms, so the empty retained messages reach Home Assistant first. I only start it when it isn't already active. Several legacy topics usually arrive together, and restarting the timer on each one would keep pushing the re-send back. If pBirth is already pending for another reason, that pending pass should cover this as well, which I should confirm.

Other cleanup stays as it is. A rule state under a title's key, such as "/alert/windy", is cleared because no rule has that id. Binary sensor configs under our prefix are cleared when discovery is off or the rule is gone.

The test seeds a retained old button, an old alert config and an old state. It starts the publisher with two rules and expects both configs to be present, the active rule's state to be "ON", and all three leftovers to be emptied. It also expects the station's button config to be received at least twice, which shows the re-send happened. It then drops one rule and expects that rule's config and state to be emptied. A fresh subscriber should see exactly one retained config for the kept rule, none for the dropped rule, and none for the old button.